The phone synchronization code writes its diagnostics straight to stderr: the "empty result" note when there is nothing to back up, the "backup not confirmed" message, and the "restore not applied" message. On a device nobody sees stderr, so these problems vanish. They should go through the app's platform logging like the rest of the app's messages. Each message still needs to carry the reply's status and, when there is one, its error text. The rule for reading a reply value as text (a string as it is, a number as its text) also belongs in one shared place rather than being private to this file.

Right now this file reports problems with `std::fprintf(stderr, ...)` in three places. In `sendDatabaseToServer`, a bare line says an empty result is being handed to createCopy. The same function's reply callback prints "backup not confirmed (status %d…)". `restoreFrom` prints "restore of %s not applied: the reply is not a copy (status %d…)". Both reply messages build the same tail by hand: the status, then ": " and the error only when `reply.error` is non-empty. Stderr is the wrong channel on a phone. `Platform::current().log` is the app's own sink, and the other menu code already reports through it, so these messages should as well.

I'll switch the three calls to `Platform::current().log`, which takes a std::string instead of a format string. Rather than copying the status/error tail twice with string concatenation, I'll add a small helper in the anonymous namespace, `replyProblem(reply)`. It returns " (status N: why)", or " (status N)" when the error is empty. Each call site then adds a plain prefix. With that, `<cstdio>` is no longer needed, and I'll include `platform/Platform.h`. The text of the messages stays as it is now. Only the destination changes, and the trailing newline goes, which the logger probably handles; I still need to check that.

The second part concerns `textOf`. It turns a `QvJsonValue` into text by taking a string as it is or a number via `QvDecimal::text()`, and gives nullopt for anything else. It drives `position_in_ranking` and the idGun and score fields of each restored row. That rule is about reading service replies, not about synchronization, so I'll move it into `online/ReplyValues.h` as `replyText` and call it here. A helper local to this file can't be shared, and putting it in the JSON layer would pull a reply-specific rule into general parsing. Before relying on `replyText`, I need to confirm it really returns the same values for every type. Otherwise ranking "-" fallbacks and row rejection could change without anyone noticing. `showConnectionError` stays as it is.

Some edge cases need care. When `reply.error` is empty, the helper must give " (status N)", with no stray colon. The user name in the restore message is now joined directly instead of through `%s`, so an empty name just reads "restore of  not applied". A `[1]` element that is neither a string nor a number must still fall back to "-". A row field of any other type must still make `restoredRows` return nullopt, so the whole restore is rejected.

Tests should pin down the exact log text in both forms: with an error, "backup not confirmed (status 500: boom)", and without one, "(status 200)". They should also check the restore message when the reply is not a copy. On the text side, they should check that `replyText` gives a string as it is, gives a decimal as its text, and gives nothing for arrays, objects or booleans. They should check that `position_in_ranking` becomes "-" in that last case and is set only when `app.login` matches `userName`.